In the problem number list, if I press the mouse on one row, drag along the list, and let go on a different row, the highlight moves to that row. No click fires, though, so the board keeps showing the problem I started on. The list then says one problem while the board holds another, and nothing tells me they disagree. Whatever row is left highlighted after such a drag should be dealt onto the board, just as if I had clicked it. A plain click on a single row should keep working as it does now.

Right now the number list ListBox3 deals a problem in two cases. One is its own itemClicked. The other is currentRowChanged, but only while m_listKeyDown is set, so only arrow keys count. The event filter on ListBox3 exists just to track that key state. A drag changes the current row through the mouse, so m_listKeyDown stays false and the row-change handler does nothing. itemClicked does not fire either, because Qt counts a click only when the release lands on the item that was pressed. That gap is the cause of the mismatch.

I don't want to let currentRowChanged react to mouse changes in general. The comment there says the list also moves its current row by itself when it gets focus, and that move must not deal anything. Instead I'll also install the filter on ListBox3's viewport, since mouse events go there. On a left press I record the item under the pointer. On the left release I take that stored item back and clear it. I call ListBox3Click only if a press was recorded, the release is over a different item, and the current item exists and is selected. Comparing the items makes a same-row click fall through to itemClicked, so nothing is dealt twice. A release over empty space still deals the highlighted row when the press was on an item, because "under" is then null and differs from the pressed item. The selection check skips a drag that leaves nothing highlighted. Other mouse buttons are ignored. The header needs a QListWidgetItem forward declaration and the stored pointer.

The test should click row 0, then press on row 0 in the viewport. It moves the mouse with the left button held over row 1 and releases there. It then checks that currentRow is 1 and that currentProblemName matches the second known problem.